The event queue file is read and written without care. If the file is damaged, or is not a queue at all, it quietly reads as empty and the next save writes over it, so whatever it held is gone with no trace. If the file cannot be read at that moment, the same happens and queued events are lost. Nothing bounds the file's size either. A damaged file should be kept aside with a logged reason. An unreadable one should never be written over. The queue should stay small enough to read back.

Today `restore()` opens the file with a plain QFile and calls `readAll()`. An open failure gives empty bytes. `readEvents` then takes the `events` value of whatever object parses, and `toArray()` turns anything else into an empty array. So a missing file, an unreadable one, a truncated one, garbage and a top-level array all end up as the same empty queue. `persist()` then compares the new bytes and path with what it remembers and writes the file atomically. The first event added after a bad read therefore replaces the old file, and any events that file still held are lost.

The cause is that "could not read" and "read nothing" are the same value. I want `readEvents` to return an optional: none when the bytes lack an `events` array, while a single bad entry is still skipped as before. Reading goes through `foundation::StoredFile` with `kMaximumFileBytes` and the description "Event queue file", the same helper the history and user defaults now use. Its `read()` gives none when the file cannot be read, and probably also when it is too large. Its `setAside()` keeps a damaged file whole beside the original and logs why. An empty file is a valid empty queue and stays where it is. Bytes that do not parse get set aside with "is damaged or not a queue of events". Only if that move itself fails do I count the read as failed.

A failed read must not be written over. I record `m_readFailed`. At `persist()`, if the read failed or the path has changed since it was read, I read the file again and merge it in. Stored events whose `eventId` is not already queued go in front of the in-memory ones, because they are older. If the file still cannot be read, I log an error and skip the save. That is better than dropping the queue or growing it without a bound in memory.

The alternative the code suggests is to keep the path-and-bytes comparison and simply overwrite. That is exactly the loss I am fixing, so the path change now goes through the merge. After the merge, `m_savedPath` holds the new path, so a plain byte comparison is enough to skip a write that changes nothing.

The file needs a size bound, or a long-offline queue could grow past what a read accepts and every event would be lost at once. Before writing, I drop the oldest events until the bytes fit, and log how many were dropped. For each event I estimate its compact JSON size plus one byte for the comma. This can overcount by a byte, which at worst drops one extra event but never leaves the file too large. Then I write the events again. I also remove the QFile and `<optional>` includes and add QSet and Log, and the header needs the new members and probably the `<optional>` include.

Tests should pin down the following. Each unreadable case reads as empty. A damaged file turns up byte for byte in the `.aside` file, and the log holds "Event queue file is damaged". This includes a hundred events cut by one byte. An empty file is not set aside, and the next save replaces it. A read that fails, for instance under a descriptor limit, leaves the file untouched on save, and its events get merged once it can be read. An oversized queue loses its oldest events first.